Writing bytes atomically does more filesystem work than it should. When the temporary file is made beside the target, it is created exclusively and opened, then closed at once. The bytes writer then opens it again by name. The exclusive open already gave a descriptor that could be written to, so the second open is wasted. It also leaves a gap in which the path is reopened rather than the file we created. The byte writer should write through the descriptor it created. Writers that need only a path should keep working as they do today.

Today `detail::create_beside` picks a hidden name next to the target and opens it with exclusive-create flags. It tries again on `FileExistsError`, then calls `os.close` on the descriptor and returns only the path. `AtomicPath` keeps that path in `temp_`. `write_bytes_atomic` then calls the built-in `open(out.temp(), "wb")`, so the same file is opened a second time by name. The first open already did the work: it created the file with mode 0666 and left it open for writing. I want to keep that descriptor and hand it to the byte writer.

The smallest shape is this. `create_beside` returns both the path and the descriptor. `AtomicPath` holds the descriptor in a new member that defaults to `None`. I set the two members with `std::tie` in the constructor body rather than in the initializer list, because a pair return cannot initialize two members directly there. A new `open_file()` wraps the descriptor with `open(fd, "wb")` and sets the member to `None`, so from then on the file object owns it. I could have made `temp()` return a file instead, but other writers, probably elsewhere in the project, open the temporary by name. So `temp()` stays a path accessor. It now closes the descriptor first, so no handle is left open while something else writes by path. That makes it non-const, and any caller that held a const `AtomicPath` will need a look.

The descriptor must not leak on any path, so I add a private `close_fd()`. It does nothing when the member is `None`, clears the member before calling `os.close`, and so never closes twice even if the close raises. `commit(target)` calls it first, because renaming with an open handle is a problem on some platforms. The destructor now closes the descriptor even when the temporary was committed, so the early return on `committed_` moves inside, after `close_fd()`. Both steps stay under the error scope and the unraisable handler, because a destructor must not throw.

Edge cases. If `open()` fails in `open_file`, the member is still set, so the destructor closes it. If it succeeds, the file owns the descriptor, and `CloseGuard` closes it. Calling `open_file` a second time would pass `None` to `open`, which should raise a `TypeError` because `None` is neither a path nor a descriptor. The comment says "once only", and I accept that. Calling `temp()` after `open_file` is harmless because the member is already `None`. I need `<tuple>` for `std::tie`.

Tests should pin down several things. A byte write still replaces the target, and keeps the mode of a file it overwrites. No temporary is left behind when the write raises. No descriptor stays open after success or failure; on Linux, counting the entries in /proc/self/fd before and after is one way to check. Writers that go through `temp()` still produce the right file.